The sample reader in acquisition holds three jobs at once: it fetches blocks from the units, it stores samples into the buffers, and it tells the sink about them. The journal rebuild has to fake a device and a prompt only to get at that storing code. Storing should be usable without any device or prompt, so a rebuild replays ticks on the same storing path the live run uses.

Right now SampleReader owns the sink pointer and the block scratch arrays, which are 151 doubles and 151 status bytes ("room beyond the 128 asked for"). It also exposes storeSingleSample and storeBlockSample as public methods. Those two are public only because the journal rebuild calls them. That forces the rebuild to build a ModuleData and a SampleReader on top of stub DeviceApi and Prompt classes that can never read a unit. The cause is that storage and device reading live in one class. I am moving storing into a BufferStore that needs only ModuleData and owns the sink, and moving block reading and its buffers into a BlockFetch. SampleReader then keeps both as members and passes setSink through to the store. I drop <array> from this header because the arrays leave with the fetch.

I prefer this over keeping the stubs, because the stubs let the rebuild drift from the live path without anything noticing. The rebuild now builds its own BufferStore on the ModuleData it restores, so the journal code, the trigger ring code and the .cpp here all have to move to the new types. A test should check that a live run and a rebuild of its journal leave equal buffers. It should cover both a single sample at index DataCount and block samples up to the buffer's last element, where storing reports false.